The interop tests hold our ZIP, JAR and RAR reading against an independent reader. They check that kestrafil-cli lists the same entries with the same names, sizes and count, extracts and tests cleanly, and writes byte-identical files. Cabinet (.cab) files are not covered yet, and the provenance check skips the cab samples. The cab samples should be checked the same way, against cabextract: stored, MSZIP, LZX and Quantum folders, folder and UTF-8 names, and a multi-cabinet set whose files span cabinets. That way a regression in cabinet reading shows up here, as it would for the other formats.

Today the parameterised InteropZip test knows two readers, SevenZip and Unzip. Each row names a sample, and it may set a reader and a writer, where the writer is the reader itself, unar or bsdtar. The test lists the archive with the reader and parses the output into Entry records. It compares those with what kestrafil-cli lists, extracts with the chosen writer, and diffs the two trees. InteropZipTable.AgreesWithProvenance walks the interop samples and skips every format except zip, jar and rar. Volumes are skipped too, since they are read through their set's first volume. Cab samples in the provenance are therefore never looked at, and nothing checks that they have rows.

Cabinets need a reader that understands them. 7z can list cabs, but for MSZIP, LZX, Quantum and cross-cabinet continuation I'd rather hold the engine against cabextract, the libmspack tool. So I'm adding Cabextract to the Reader enum rather than stretching the Writer path. It plays both roles, listing and extracting, much as 7z and unzip do for their rows.

For listing I run "cabextract -l" and parse lines of the form size, pipe, date and time, pipe, name, with a regex anchored on those two " | " separators. The name is taken greedily to the end of the line, so names containing spaces or UTF-8 survive. A cabinet stores no packed size per file, so I fill both size fields of the Entry from the one number. I'm assuming the engine reports the file size as the packed size too. That still needs confirming against what kestrafil-cli actually prints for cab entries. If it differs, the packed comparison will fail loudly. Header and footer lines from cabextract won't match the regex and fall away. If the command exits nonzero the function returns empty, and the existing ASSERT_FALSE on an empty reference catches it with the raw output.

The reader choice is a two-way ternary today, so it becomes a three-way chain. In the extraction command, I put the Cabextract branch after the Unar and Bsdtar writer checks and before the SevenZip one. It runs "cabextract -q -d theirs archive". Cab rows use the default writer, so the reader branch is the one that applies. No password is passed, since cabinets have none.

The rows cover mszip.cab, lzx.cab, mszip-lzx-quantum.cab, dirs.cab, utf8-names.cab and the set's first part, cab/set/cabd_multi_basic_pt1.cab. For the set, cabextract probably follows the continuation to the following cabinets in the same directory, as the engine should. The provenance filter has to admit both "cab" and "cab-set" as formats. The later parts of the set are presumably marked with a volume outcome and are skipped by the existing check. If they aren't, the table test will flag them as unlisted rows, and I'll know the provenance needs adjusting. The header comment also gains cabinets in its list of formats.

The tests should pin down that every cab sample in the provenance has a row. For each sample, the entry names, sizes and count must match cabextract. Extraction and testing must succeed, and the files must match cabextract's byte for byte, including directory-prefixed and UTF-8 names and files that span cabinets in the set.